The money edit field's out-of-range warning is still in English ("Value must be between … and …"), while the rest of the interface is Chinese. The warning should read in Chinese, keep the configured number of decimals in the bounds, and keep the tests in step with it.

Today MoneyEdit::rangeMessage builds the text with QString::asprintf and "%.*f", passing decimals() as the precision for minValue() and maxValue(). The result is the English sentence that the data-driven range test expects: "Value must be between 0.00 and 100.00" with two decimals, and "Value must be between 0 and 100" with none. I want the message to read "数值必须在 %1 和 %2 之间！". I'll fill the placeholders with QString::number in 'f' format at decimals() precision. asprintf is C-style formatting and is awkward for non-ASCII text, while a QString literal with arg() keeps the string Unicode-clean.

The precision behaviour does not change, so the test rows only need the new strings. Those are "数值必须在 0.00 和 100.00 之间！" for two decimals and "数值必须在 0 和 100 之间！" for zero. They should pin down the exact spacing around the numbers and the full-width exclamation mark. The rows for "brought into range" and "passes the check" expect no message and stay as they are.